In picture view, running a query that returns no records leaves the previous record's picture on screen. It looks as if a result exists when none does. With an empty result, the picture area should show nothing. The next query that does find records should show its first record's picture again as usual.

Right now ShowRecordPicture returns early when the cursor is null, at BOF or at EndOfFile. It resets m_picture only after that check, inside the path that reads d51. So an empty cursor leaves both m_picture and m_pictureData holding the last record's values. I'll move the reset of m_picture and m_pictureData ahead of the early return, so that every call starts clean whether or not a record exists. The catch branch still nulls m_pictureData when the record query lacks d51, and decoding only happens for Bytes data.

That alone isn't enough. LoadRecords returns early on an empty result (BOF and EndOfFile both true) and never calls ShowRecordPicture. So in that branch I'll call it when m_pictureView is set, before update().

A test should start from a shown picture and then query for "none". It should check that the query sent ends in d1='none', that picture view stays on, and that picture() is null. It should also check that control 1169 is hidden and the pixel at its centre is no longer the picture colour. A following query for "A" should bring the picture back.